There is currently no way to ask for the machines a work uses without re-running the whole insumo explosion. Some reports (such as machine listings) need the accounts the last explosion stored, in account order. If the work has never been exploded, the user should get a clear Spanish message telling them to generate the explosion first.

Today `WorkExplosion::run` walks the budget and fills `machines_` in memory, and `store()` persists the result. Nothing reads that stored machine table, HORA, back, so a caller that only wants the machine accounts has to explode the work again. I will add a free function next to the class. It takes the installation, asks for HORA and, when `inst.holdsTable` says it is absent, returns `kNotFound` with a message telling the user to generate the explosion first. Otherwise it opens the table and reads the CTA_KEY range from INT32_MIN to INT32_MAX, appending each CTA. That yields account order and needs no extra sort. An open failure propagates, and so does the readRange status.

The engine's `machine()` now returns a value type rather than a record (the pricing code moves to `Machine` fields), so `run` has to read `m->text` instead of `m->text("TEXT")`. A test should pin three things: the not-found error before any explosion, the ascending account list after `store()`, and an empty list when the stored table holds no rows.